The hotspot editor scenario in the dialog test suite looks for a list entry whose text is exactly "<1> Lid". If the hotspot list's display format changes even slightly, nothing matches, no click happens, and the test goes on without really exercising the dialog. The test should find the Lid hotspot however its label is decorated, so it keeps covering the editor.

Right now clickListEntry walks every QListWidget under the window and calls findItems with Qt::MatchExactly on the given text. When an item matches it clicks the center of that item's visual rect. The "hotspot editor" scenario passes the literal "<1> Lid". That ties the test to the exact label the dialog builds, including the "<1>" index prefix and the spacing. If that label format changes, findItems returns an empty list and the click is silently skipped. The scenario would then edit whatever happens to be selected, or nothing at all.

My fix is to match with Qt::MatchContains and pass just "Lid". I prefer this to hard-coding a new exact string, because the test then survives prefix or numbering changes. The risk is matching too much: a substring can hit more than one item, and only the first one in each list is clicked. "Lid" should be distinctive enough here, but I still need to check the other callers of clickListEntry, since they now get substring matching too. The test should confirm that the entry titled Lid really gets selected, so the Title field edit to "Spout" shows up in hotspots->items.value(0)->title().